Today the exported measurement protocol writes every reading as text copied from the table, so the spreadsheet cannot compute with the values. It also gets its rows two ways, from the logger table or from the live series, and those two paths can disagree. The export should take the protocol's rows once, the same way for logger downloads and live readings. Each reading should be written as a real number that reads back exactly as the table shows it. A dew point that was not computed should still appear as "-", gaps should be left empty, and the grid rules should end at the last reading.

Right now WriteProtocol takes a ProtocolData: ten string columns and a lastRuledRow. ProtocolFromTable builds it from the logger table's rows, copying the empty last row into the data and ruling down to tableRows.size(). ProtocolFromSeries builds it from nine double series, rules to the first series' length plus 2, and turns NaN into kNoValueText. WriteProtocol then writes the columns row by row and tolerates columns of unequal length. Everything is a string, and the rules are computed differently on each path. I am dropping both builders and having WriteProtocol take a QList<ProtocolRow> from protocol_rows.h. Each row carries a MeasurementRecord or is a gap. Building ProtocolData from those rows would keep the text-only problem, so I am not doing that.

The rules end at rows.size() + kProtocolFirstDataRow - 1, so with no rows they stop at row 2. Column A gets the label from ProtocolLabels. A gap row keeps its label and nothing else. Any other row gets SetNumber from record.shownNumber(column), or the cell's text when that has no value, which covers the "-" dew point. Callers and tests have to move to ProtocolRow, with the logger tests built through LoggerProtocolRow. Tests should check the frame for zero and several records, that each value reads back as the exact double of its table text, that "-" stays text, and that gaps stay empty.